When someone types an anaesthesia date that lies after today into the first anaesthesia date field, nothing tells them when they leave the field. They only learn of the mistake much later, when "Abschließen" refuses the record. The date should be kept as typed. A hint beside the field should say at once that it lies in the future and name today's date. If the typed date was also completed at that moment, both notices should appear together. There should be no beep. Today and past dates stay silent. The existing keyboard-help check must also follow the help's move to a table.

Today, leaving DBEdit_An_Datum1 probably completes a short entry, so "011210" becomes "01.12.2010". That completion seems to be announced through the TInputHint beside the field, which is where the "Ergänzt zu …" text would come from. The date is only judged against today when "Abschließen" runs. So a future date passes the field without a word, and the user finds out far from where the error was made. I want the same leave that completes the date to also compare it with today. When it is later than today, the hint should say "Liegt in der Zukunft (heute ist der …)".

I considered the heavier option of refusing the value, clearing it, or beeping as soon as the field is left. I am rejecting it. The field should keep the entry, because the user may be about to fix it, or may be entering dates in an order where blocking the Tab key would get in the way. "Abschließen" stays the place that actually refuses the record. The hint is only advice. The harder case is a date that is both completed and in the future. The completion notice must not be replaced by the future notice. The two should be joined into one hint: "Ergänzt zu 01.12.2010 – " followed by the future text. Today's date counts as not in the future, so the comparison has to be strictly greater-than. Past dates get no future hint at all.

The test is data-driven, with four rows: a full future date, a short future date that gets completed, today, and yesterday. The fixture's today is probably fixed at 08.10.2010, since that date appears in the expected hint. Each row clears the field and hides any earlier hint. It then focuses the field, types the entry, and presses Tab. It checks that the field keeps the completed date. It checks whether a visible hint belonging to that field mentions "Zukunft", and if so, that the whole hint text matches. It also checks that no beep occurred. At the end it clears the field again so later tests start clean.

Separately, the keyboard-help dialog now lists its keys in a table, Grid_Tastatur, instead of a text browser. The existing check can no longer read plain text. It should look for "Strg+Bild ab" with findItems using MatchContains, and the include changes from QTextBrowser to QTableWidget.